Loading and saving the buffer from the station window each builds a throwaway file object inside the record-file routines. The station already holds one file object for the whole run. The window's load and save commands should read and write through that shared file, so they follow the same path as the rest of the station. The file must be closed again once each load finishes. The existing messages and the behaviour on error must stay as they are.

Right now BufferFileCommands::Load calls LoadRecordFile with only the path, buffer and capacity, and Save calls SaveRecordFile the same way. Each routine creates a local RecordFile. Load opens it, picks the format from the file name, reads and returns. Save creates a temporary file beside the target through CreateBeside and renames it over the target. None of this goes through the station's RecordFile, which MainDialog probably owns as a member called recordFile.

I'll give both routines an overload that takes a RecordFile& first. The existing path-only forms stay and just construct a local file and forward to the new overloads. That way the record-transfer tests and any other callers keep working unchanged. BufferFileCommands takes a RecordFile& in its constructor and keeps it as a member next to programmer. MainDialog::OnLoadFile and OnSaveFile pass it in.

Because the file object now outlives the call, load must not leave it open. The early return for RecordFormat::Unknown used to rely on the local object's destructor, so it now needs an explicit file.Close(). The normal read path should be checked to make sure it closes too. The failed-Open branch returns before anything is opened, and the header comment should say that the file is closed before return. On the save side, the local RecordFile in the middle of the function goes away and CreateBeside uses the passed file. The early returns for an unknown format and a failed create happen before or at creation, so they probably need no close, but the write-failure path still needs a look.

For tests, the size-limit setup in the write-failure tests is repeated. I'll move it into a scoped FileSizeLimit helper with an ok flag so the limit and the SIGXFSZ handler are restored even if an assertion returns early. Those tests should still pin the "Write error: File too large" text and the intact old file.